The reply record (TIdRFCReply) has no test that pins down how its numeric code and text code stay in step, or how loading, copying and clearing affect its display name and text. I want those rules fixed by a test: code and text code track each other, zero and empty values leave the other side alone, and copy and clear behave predictably. Without this, a regression in reply handling could go unnoticed.

The existing tests in this file cover reading replies through the connection, such as SendCommand checking a single expected code, but nothing exercises TIdRFCReply on its own. The rules that matter are the link between the two codes. Setting 226 as a number should produce "226" as the text code. A non-numeric text code like "abc" should give a numeric code of 0, and "331" should parse to 331. Setting the number to 0 should leave the text code as "331". An empty text code should leave an earlier number such as 421 in place. I write these as the expected behaviour. If the class disagrees on any of them, that needs a look in the class itself, not a weaker test.

In the same test I also cover the record-level operations. Loading the multi-line reply "250-CWD ok" / "250 done" should give a DisplayName of "250 CWD ok", so the name is built from the code and the first line. Assign should copy the text across. ClearReply should zero the code, empty the text and blank the display name. I add messages to the tricky assertions so a failure explains which rule broke.